Drawing the label sheet quietly changes the sheet it draws. Printing forces the zoom to 1 and then sets it back to one half only if the half-zoom caption is chosen, so the print code has to save and restore the zoom around every print. Showing the layout guide overwrites the sheet origin. On top of that, each of the seven text items is drawn by its own hand-copied block with positions written inline, apart from the item list the settings file already keeps. Drawing should leave the sheet untouched and take its placement from one shared item description, while producing the same output.

Today `drawSheet`, `drawLayoutGuide` and `drawCurrentLabelFrame` take the sheet and read placement straight from it: `sheet.zoom`, `sheet.sheetX` and `sheet.sheetY`. `drawSheet` derives preview from `printMode != "1"`, sets `sheet.zoom = 1.0` for paper, draws the guide frames only when `printMode == "0"`, and at the end sets the zoom to 0.5 if `倍率` is the half caption. `drawLayoutGuide` writes 2.7 and 12.6 into the sheet origin. So a paper print changes state that the preview depends on, and `printSheetOn` carries a save-and-restore of the zoom to hide that. The cause is that the renderer uses the sheet both as its data and as scratch space for how to draw.

I'll split the two. The renderer gets a small value holding the mode, the zoom and the origin. It is built from the sheet by one function that applies the only real rule: paper draws at zoom 1, preview at the sheet's zoom. With that, `drawSheet` can take the sheet as const, the zoom fix-up at its end goes away, and `printSheetOn` no longer saves and restores anything. `printMode` becomes a two-value enum rather than the strings "0" and "1". The old code had two tests, `!= "1"` for preview and `== "0"` for the guide frames. With only two values these agree, so preview and the guide frames now both key on the same mode. `drawCurrentLabelFrame` takes just the label number. `drawLayoutGuide` takes no sheet at all. The command that shows the guide sets the sheet origin itself and passes the start-up origin explicitly, so the guide still moves the origin as before, but the renderer no longer does it.

The second half is the seven item blocks in `drawLabel`. Each repeats the same steps with different members: check the shown caption, set the font with an underline flag, and print at an anchor plus the layout offset. The settings reader and writer already keep a table of member pointers for the same items, so a third hand-written copy is the wrong direction. I'd rather have one shared item description carrying the anchors, the text shape and a draw rank, and have the settings code use it too. The barcode rectangle (10, 3, 65, 11) and its offset members go into a matching bar description. Sorting by rank once, into a static array, keeps the old paint order (JAN, product name, price, 円, maker, spec, lot), which differs from the settings order. The text per item comes from a switch on the shape, which covers the JAN digit line, the centred name, the price field and the fixed 円 mark. Plain items read their text array through the member pointer.

Edge cases: price and 円 were printed with `printAt` and had no underline. In the table their underline pointer is null, so underline stays false, but they now go through `printItem`. I still need to check that `printItem` places them exactly as `printAt` did. The 円 row has no text array, so the switch must return before dereferencing it. Labels with an empty product text are still skipped, and a code refused by the encoder still leaves the digits and the ×JAN mark.

The settings writer must emit the BARCODE line right after JAN, keyed on the settings line number, and the reader must mirror that. The print and preview callers all need the new arguments.

Tests should pin down that printing leaves the zoom and origin unchanged, including at half zoom. Each item and the bars should draw at the same coordinates as before, with the same order and underline flags. The guide should draw at the start-up origin, and a settings round trip should reproduce the same lines.